The score sheet table leaves its columns at content width. When the window is wider than the columns, there is a ragged empty strip on the right. Clicking a cell highlights a whole row, which suggests a copy takes only that row, but copying takes the whole page. The columns should fill the table's width whenever they fit, including after the window is resized, and should keep a horizontal scroll bar when they do not. Clicks should select nothing.

Today fillSheet ends with resizeColumnsToContents and then scrollToBottom, so every column is only as wide as its text and the table's leftover width sits unused. The constructor also sets SelectRows, so a click marks a row. The event filter already turns the copy shortcut into copyPage, which takes the whole page, so row highlighting only misleads. I will switch the selection mode to NoSelection. I will add a short comment saying that a copy takes the whole page.

For the widths I can't just set the header to Stretch. When many columns don't fit, Stretch squeezes them below their content instead of scrolling. So I will write a small fitColumns and declare it in the header. It sets the sections to Interactive, sizes them to contents, and sums columnWidth over all columns. If the sum is at most the viewport width, it switches to Stretch. The reset to Interactive first matters, because while the header is in Stretch the measured widths would reflect the stretch and not the content. fillSheet calls it in place of the plain resize. The existing eventFilter on sheet_ calls it on every Resize event, so growing or shrinking the window re-decides the layout. Edge cases: a width exactly equal to the viewport counts as fitting, and zero columns gives a needed width of 0, which also stretches.

A test should check that narrow content stretches to fill a wide table, that wide content keeps a scroll bar, and that a resize flips between the two.